The sub voice's per-sample render loop, which adds a gliding, gain-smoothed sine into every channel of the output buffer, is slower than it should be in a hot audio path. Each sample reads and writes the voice's phase, frequency and gain members directly, and walks the channel pointer array for every channel. I want this loop to run faster, especially for the usual mono and stereo buffers. The audio output must stay identical, sample for sample, including onset handling, glide, gain smoothing, the off-floor snap to zero and skipping silent samples.

Right now renderAdd updates phase, frequency and gain as members on every iteration, and inside the loop it writes through out[c][i] for each channel. The compiler cannot prove that the float buffer it writes into does not overlap those float and double members. So it probably reloads and stores them around every write, which keeps the glide and gain recursions out of registers and blocks vectorisation. The per-channel inner loop also goes back through the pointer array each time.

I will copy phase, frequency, gain, glideCoef and targetFrequency into locals before the loop and write the three state values back once after it. A local that never has its address taken cannot alias the buffer. The pendingOnset reset stays as it is, since it fires at most once per block. I will also take the first two channel pointers out of the array up front, with null when there are fewer channels, and write to them directly. Channels from two upward still go through the original loop, so layouts with more channels keep working. Any channel count gets the same result, and zero channels writes nothing. Marking the pointers with a restrict qualifier would be non-portable, so local copies are the cleaner option. I am changing the silent-sample skip into an early continue, but the phase still advances before it, as it does now.

A test should render blocks with an onset in the middle, an onset beyond the block, glide, and a gain release that reaches the off floor. It should run on mono, stereo and four-channel buffers and compare the output against reference values. It should also check that the stored phase, frequency and gain carry over correctly into the next block.